The registry export that goes into the support bundle writes value names and key names into REGEDIT4 text as they are, with no escaping. A value name that holds a double quote or a backslash gives a line regedit misreads. A name with a control character such as a line break splits into extra lines. A key name with "]" ends the section header early. Exported files then import wrongly or not at all. Names should be escaped the way string data already is, and names the format cannot hold should be left out with a warning in the log.

Right now RegExportValueLine builds the line by putting a double quote, the raw name and a closing quote together. String data already goes through AppendEscaped, but the name does not. So a value called q"u\b comes out with a bare quote in the middle, and a reader takes the name to end there. Key names are handled in ExportRegistrySubKey and its caller, and they are not checked either. REGEDIT4 puts each key in a header line of the form [path], so a "]" inside the name closes the header too soon. A CR or LF in any name breaks the line and can even start a new section.

Two things need fixing. Inside quotes, backslash and double quote can be escaped just like in data, so I want a small helper that wraps the name in quotes and escapes those two characters. Some names have no valid spelling at all: control characters below 0x20, DEL, and "]" in a key name. For these I check with a predicate, RegExportNameFits, that takes a flag for key names. I could replace or escape such characters, but REGEDIT4 defines no escape for them, so the import would create a different name. Skipping the entry and logging a warning is the honest choice.

For the value path, RegExportValueLine returns an empty string when the name does not fit. ExportRegistryValue then logs the name with AnsiToWide and still returns true, so one odd value does not stop the whole export. For keys, ExportRegistrySubKey runs the check before opening the key, logs the parent path together with the name, and returns true, which skips the whole subtree. A null value name keeps meaning the default value and is written as "". AnsiToWide probably comes from SupportText.h, so that header has to be included. It is worth a look whether other callers of RegExportValueLine rely on it never returning an empty string.

Tests should cover these cases:
- A name with a quote and a backslash comes out escaped, for example q\"u\\b.
- A name containing CR LF gives an empty line.
- RegExportNameFits rejects "Odd]Key" as a key name.
- In a round trip through an import, the odd names add no extra lines or sections.